The client site records every host call in a list that only empties when a script asks for a trace. A long run that never traces keeps growing that list without limit. The record should be bounded to the most recent calls. A trace should also say, on stderr and outside the trace output, how many earlier calls were dropped.

Today ClientSite keeps m_calls as a plain std::vector<HostCall>. Log pushes every call onto it, and TakeCalls swaps it out with std::exchange. Nothing caps the vector, so its memory tracks the number of host calls since the last trace. I am replacing it with a bounded CallLog that keeps only the most recent calls and counts what it drops. The alternative the vector invites, trimming it inside Log, would make every drop cost an erase from the front, so a dedicated log type fits better. It also gives one place for the default limit that the script driver can quote.

TakeCalls keeps its vector-returning form for existing callers. A callback overload lets the trace command stream calls out without building a copy. TakeDroppedCalls reports and resets the drop count. The trace command flushes m_out first, then writes the count to std::cerr when it is nonzero, so the trace text itself stays unchanged. A test should overflow the log and check that exactly the newest calls remain, oldest first. It should check that the dropped count matches the overflow and reads zero on the next ask.